The RDM line timings (reply timeout, discovery reply window, settling pause after discovery, number and spacing of idle DMX frames, pause after an unanswered send) are written out separately in the tool's state machine, the timing bench, its line-floor model and the fuzz harness. They can drift apart without anyone noticing. The harness also reads accepted replies with its own copy of the reading sequence's parsing, so it does not exercise what the tool actually runs. Each timing and each reply reading should be defined once and shared, and the tool's behaviour on the line and its error for short replies should stay the same.

Right now the state machine keeps its own line timings as local constants: ReplyTimeoutMs of 1000, DiscoveryReplyTimeoutMs of 100, SettleAfterDiscoveryMs of 100, six idle frames after a failed discovery and a 50 ms gap between them. The bench repeats the reply and discovery timeouts. LineFloor re-declares all of them but the frame count as doubles, along with a 40 ms pause after a send with no reply, and it also hand-copies the start codes, the discovery class, the UNIQUE_BRANCH and UN_MUTE PIDs and a header length of 24. The fuzz harness has its own kReplyTimeoutMs. Nothing keeps these copies equal. So I want one header in a shared namespace that every caller includes. Where RDM_Lib already names a protocol constant, such as RDM_HEADER_SIZE, RDM_START_CODE, CC_DISCOVERY_COMMAND or the discovery PIDs, LineFloor should use those names rather than new copies.

Reading replies has the same problem, and it matters more. ReadingSequence calls RequireParameterData(Needed) and then reaches into the raw unions: it applies GetBE16 to the DEVICE_INFO fields, reads the text through ReplyText at offset 0 or 3, takes the footprint from DMXPersonalityDescriptionResponse, and reads the LED byte with ReplyByte. The fuzz harness says it reads an accepted reply "the way the reading sequence reads it", but it does that with its own ReadText and its own calls. A slip in the tool's offsets would not show up under AddressSanitizer, because the harness never runs ReadingSequence.

I'll move each reading into a decoding function that takes the response and returns a std::optional of plain values: a device-info record, the PID list, a text string, a personality pair, a footprint with its description, and a bool for the LED. It returns nullopt whenever the reply is too short for what it reads. The state machine then wraps each call in a small template, Require, which sets RDM_ERR_TOO_SHORT and calls RaiseRDMError when the optional is empty. That keeps today's error path. RaiseRDMError is documented as raising, so the dereference after it is only reached with a value, but I should confirm it never returns. I could instead keep RequireParameterData and export the struct reads to the harness. That still leaves two places that know the offsets, and building the state machine into the fuzzer would drag in Qt widgets, so pure decoders are the cleaner seam.

The edge cases need care. The personality description decoder must demand at least the 3 bytes of slot and footprint before the text, and it must keep the footprint big-endian. The LED decoder must keep the rule that 0 means off and any other value means on. Texts must stay capped at 255 characters for the harness check. AddSupportedParameters now takes the decoded list instead of the response, so RDMFixture has to change with it. A repeated reading must still add no duplicates, and the harness's bound against the reply's PDL still applies. In LineFloor, BreakBytes becomes the ratio of the data rate to the break rate in the shared header, and that ratio must still come to five, as the old comment stated.

The shared ReplyTimeoutMs should probably stay unsigned 32-bit. The harness computes times just below and above the limit from it, and the driver calls take it as the timeout. LineFloor can widen it to double where it adds it to WaitMs. DiscoveryCommand in both the tool and the bench gets the same reply window.

For tests, the fuzz harness should feed arbitrary replies through the shared decoders with the missing bytes poisoned. It should check that a short PDL gives nullopt rather than a read, and that no text grows past 255 characters. A small check that the shared timings still hold the old values (1000, 100, 100, six frames, 50 and 40) would catch accidental drift. The bench's line floor should come out unchanged.